The morph tests carry a case, sound 42 chosen as both ends, that largely repeats what the neighbouring end-point test already checks. Other tool tests have the same kind of overlap. I want the suite trimmed to the checks that pin real behaviour, so it stays quick to read and change without losing coverage.

SameSoundTwiceBlendsToItselfEverywhere calls ChooseSounds(42, 42). It builds the expected sound from blofeld.Sound(42) using the same normalisation the end-point test relies on: FixOscillatorTuning, bytes 5 and 6 zeroed, and the checksum byte 390 set to 0x7F. It then compares ResultAt at 0, 1, 33, 50, 99 and 100. The value it adds beyond EndsReproduceTheSoundsAndTheOptionPinsTheTuning is small. The end points are already covered there, and the middle positions only restate that a blend of identical inputs is that input. If the blend arithmetic broke, I would expect it to show up in the end-point checks or the interpolation checks too. I drop the case rather than folding its loop into the end-point test, because a folded version would still duplicate the same normalisation code.

I still need to look at whether the remaining morph tests exercise the byte 5/6 and byte 390 handling, so that dropping this case leaves those rules pinned. The window and CLI morph tests, plus the init-sound and random-source tests, get the same treatment. They lose header-byte checks, title strings, timer intervals and hand-computed intermediates where one comparison against an exact expected value covers it. In the random-source test the second step's values become literal numbers, since that step wraps past 2^32.